Several source lines run past the project's column limit. One example is the loop in main that points ZENQ_ROOT, ZENQ_RUNTIME_DIR, ZENQ_SYSTEM_DRIVE and XDG_CONFIG_HOME at private scratch directories. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatter check stays clean and the code is easy to read.

In main, a range-for loop goes over a braced list of four pairs, each a variable name and a subdirectory. It builds a path under the QTemporaryDir, creates it, and restricts it to the owner. The loop header is written on two lines, but the second line, with the last two pairs, runs past the column limit. The same problem shows up in the related test code, in the test-helper header comment and macro, and in the tool's glossary and settings code. Those places need the same treatment, so this is a sweep of reformatting and not a single fix.

I rewrap the loop the way the formatter wants. The binding stays on the header line, the initializer list moves to its own indented line, and the pairs continue on the next line. I leave the tokens, the order of the pairs and the loop body untouched. No test is needed beyond the existing suite still passing and the format check coming back clean.